When compacting the database reports a stock check, a paused stock-ledger upkeep should be reported in plain words. A bulk load can leave the upkeep paused. Bill changes made after that are not recorded in the stock ledger. Today the warning has nothing that says so. Users should get a clear line about the paused upkeep, alongside the per-item balance differences and the pointer to rebuild-stock.

The compaction test in TstBackup already bumps M1's stockBalance by 2. It then checks that compactDatabase still succeeds and that the stockWarning names "原材料 M1 结存：记录 7，单据 5" and "rebuild-stock". The stock check probably already surfaces a paused upkeep as a difference whose `what` is "upkeep". stockCheckWarning would then print it through the generic "code/what: stored vs bills" template, which means nothing for a flag. So in that formatter I print a dedicated sentence for the "upkeep" entry and skip the amount template. I am not adding a separate warning field, because the existing list already carries the difference and the shown-items cap already applies.

For the test, I insert a stockUpkeep row with F_Paused = 1, but only on SQLite. The comment notes that PostgreSQL refuses to commit a paused upkeep, so there the test expects the line to be absent. The check is QCOMPARE against `paused`, so it pins both outcomes. I anchor both expected strings on a leading newline. That shows each difference sits on its own line, and the upkeep line does not leak into the M1 line.